In the performance-comparison report, the rules for which effluent parameters have a permit limit, exceedances and a stage, and which have a residual load and an efficiency, live only inside the function that fills the PDF table cells. The slot mapping into the load and efficiency arrays sits there too. Other parts of the program, such as the new `leistungsvergleich` command's JSON output, need the same rules. The BSB and N choices driven by the options are also repeated in several places. I want each rule stated once and shared, with the printed report staying exactly as it is.

Today `Ablaufzelle` works out its own flags. `ohne_Grenze` is true for NO3 and NO2, and `ohne_Fracht` adds NH4 to those. It then maps the parameter to a slot in `FraAbl_Mittel` and `Abbau_Mittel`: BSB is 0, CSB is 1, Pges is 2, and everything else falls to 3. That fallback is only correct because the `ohne_Fracht` guard catches NH4, NO3 and NO2 first. Nges is the only parameter that really lands on slot 3. If that guard ever drifted, a wrong slot would be read with no sign of it. Any other code that reports the same figures would have to copy this reasoning, and sooner or later the copies would disagree.

So the two rules go into the shared header next to the `Ablauf` enum. `ohne_Grenzwert` covers NO3 and NO2. `Frachtstelle` returns an optional slot: 0 to 3 for BSB, CSB, Pges and Nges, and nothing for the others. Returning an optional rather than a bool plus a separate mapping makes "no such figure" and "which slot" one answer. No parameter can end up at slot 3 by default. I prefer this to keeping the local flags and only moving the ternary chain out, because the chain's default case is exactly the fragile part.

Inside `Ablaufzelle`, rows 6 to 9 all follow the same three-way pattern. If the parameter has no such figure, the cell is an empty string. If it has one but has no measurement in the period, the cell is a single blank. Otherwise it holds the value. I put that pattern in a small local lambda and pass it the condition and the text. For rows 6 and 7 the condition is the negation of `ohne_Grenzwert`. For rows 8 and 9 it is whether the slot exists, and the array is only indexed when the slot is set. Row 5 keeps its own rule: empty when there is no limit or the limit is 999.0. The lambda's text argument is now built before the choice is made, so `to_string` of the exceedance count or the stage runs even for NO3 and NO2. Those arrays are indexed by the same `i` already, so this is probably harmless, but it is worth a look at their sizes.

The same cleanup applies to the option-driven choices. `o_.rg7.Element == 1 ? B_BSB_Bio : B_BSB` appears twice, once for the BSB row's measurement and once for the "d1-anz" count. It becomes `BSB_Basis()`, next to the existing `N_Basis()`. The N row's text code, "ht" or "h" depending on `rg8`, gets its own `N_Code()`, alongside `P_Code` and `BSB_Code`. The JSON side of the new command will probably want these too, though moving them out of the class can wait until it does.

Nothing outside this file's callers should change behaviour. The header gains the two constexpr helpers, and it may need `<optional>` included; that still needs checking.

A test should check rows 5 to 9 for all seven effluent parameters, with a measurement count of zero and of at least one. It should assert the empty string for NO3 and NO2 in rows 5 to 9, and for NH4 in rows 8 and 9. It should assert a single blank when a parameter is unmeasured, and the Nges load and efficiency being read from slot 3. Separately, with `rg7.Element` set to 1, "d1-anz" should use the B_BSB_Bio count. With `rg8.Element` set to 1, the N row should use code "ht" and B_Nges.